A popover is currently shown as a bare rectangle. It should have rounded corners, and a selection picker shown in one should have a pale yellow outline, as it would on iOS. Tests should check that the rounded frame appears with the popover and leaves with it.

Right now present() sets the presented view's frame from presentedFrame and adds that view straight to the window, whatever the style. So a popover has no rounded corners and nothing to draw an outline against. For a popover I plan to wrap the content. An outer container gets a mask view whose CAShapeLayer holds a rounded-rect path. Inside it sits a plain wrapper, and the content goes in the wrapper. UIView needs a maskView property for this, plus a protected constructor that takes a different layer class. I keep the container as a weak popoverFrame_ so that dismissPresented can remove it along with the view. Another option is rounding the content view's own layer, but then the view's frame would no longer be the popover rectangle, and the picker would have no shape to trace.

The existing test reads picker->view()->frame(). Once the view is wrapped, that frame is local to the wrapper. The test must instead convert the view's bounds to window coordinates. It should also check that the container two levels up belongs to the window, that its mask path bounds are 0,0,80,200, and that after dismiss the container has no superview. The full-screen case must not be wrapped.